Changes the player sees as done are written in the background and may not have reached the disk yet. The new player's dialog closes, a won picture shows, or the skin or language changes, and a kill at that moment can lose it. The screen should confirm a change only once it is on disk, and a slow disk should show the busy pointer so the window does not look frozen.

Today the session hands each registry or settings change to the writer thread and goes straight on. The dialog closes, the view updates and the picture shows while the write may still be pending. So the screen runs ahead of the disk, and a killed process loses changes the player already saw. The fix is for the session to wait at each confirming point: adding a player, storing a digest, committing a result, choosing the skin or language. It waits for a short bound and, past that, raises a busy indicator while it waits longer, up to 10 s. A disk that never answers is left to finish in the background, so the game does not hang. The session stays free of Qt and only takes a callback. Here in GameWindows I supply that callback.

Qt's override cursor is the natural busy pointer. The session calls the callback with true and then false in pairs, and override cursors stack, so setOverrideCursor and restoreOverrideCursor match that pairing. I set the callback in the constructor, before any change can happen. A test should slow the writer, then check that each change is on disk when its call returns and that the indicator went on and then off.